Layout images, documents, logs and counter files are found under the configured home folder. That lookup breaks when the home, or a relative name, holds non-ASCII characters, which happens on hosts where the filesystem's narrow encoding is not UTF-8. Paths built from these settings should keep their UTF-8 text intact in both directions, so every file is still found and error messages show readable names.

In LoadImage, a relative image name is joined to Settings::Current().home by building a std::filesystem::path from the narrow string and then calling .string(). Both of those steps use the platform's native narrow encoding. We treat home and layout names as UTF-8, so a folder name with non-ASCII characters can be garbled on the way in or out. Then is_regular_file gets a path that does not exist, and LoadImage returns an empty Bitmap. Absolute names already skip the join.

I plan to use the project's UTF-8 path helpers from platform/Utf8Path.h. Utf8Path builds the path from UTF-8 text and PathText turns it back into UTF-8. The same std::filesystem::path-plus-.string() pattern appears in the layout loader, counters, logging and settings code. Each of those sites has to change together, or a path built one way may not match a path built the other way, for example as a cache key. A test should load an image from a home folder with a non-ASCII name and check that it is found.